When the trace file (or standard output used as the trace) cannot be written, because the disk is full or the pipe is closed, the program keeps going quietly. It then exits as if the trace were complete. A write failure should be reported once, tracing should stop, and the exit status should show failure.

Right now the trace callback set up in Open() hands each line to Say(m_trace, line). Nothing checks whether that write worked. A trace with holes is worse than no trace, because anyone reading it would take it as the full record. Run() already turns a successful exit code into kExitFailure when m_saveFailed is set. I'll follow that pattern with an atomic m_traceFailed flag, atomic like m_saveFailed, and let either flag trigger the failure code.

I'll replace the Say call with a WriteTrace helper. It writes the line plus a newline with fputs and then calls fflush, so the error appears right away instead of being hidden in a buffer. On the first failure it sets the flag and calls Fail once with strerror(errno). The message names "standard output" when tracePath is "-", and the file path otherwise. After that, every later line returns early. The observer must still get every line. A test should point the trace at a sink that cannot be written and check three things: exactly one message, no further writes, and a non-zero exit.